The program cannot yet do what it needs from the Linux desktop. It cannot open a web address, a mail link or a local document in the user's default application. It cannot give a font the desktop's user-interface face, and it cannot take a font from the main window. It cannot tell whether the desktop smooths its fonts, and it cannot name the user's language. These must work for file names that are not valid UTF-8 and for relative names. They must not drop bytes. Tests must be able to intercept the opening of a URL so that nothing actually launches.

The System header now covers only the precise clock and the life-cycle flag. It has nothing about the desktop. I am adding that part to the same header, with a comment saying it holds the desktop's services. The main risk is in opening files. A Linux file name can hold arbitrary bytes, and QUrl::fromLocalFile would take the QString as UTF-8 and mangle those bytes. So ShellUrlFor takes text that looks like a scheme and keeps it as is. The scheme needs at least two letters, so "C:" does not count. Any other text is a path. A relative path is resolved against getcwd, which goes through DecodeFileName. The path is then turned back into raw bytes with EncodeFileName and percent-encoded, keeping "/", so every byte reaches the desktop unchanged.

Opening itself has to be replaceable. Otherwise every test would start a browser. I am keeping a global TShellOpener. When it is empty, QDesktopServices is used. SetShellOpener returns the previous opener, so a test can restore it in a destructor. The main window's font belongs to the UI layer, so I let that layer register a source that returns an optional font. No source, or an empty result, means there is no main window, and ApplyMainFormFont then leaves the font untouched. Otherwise it copies the name and the size, each only when asked. For ClearType, the nearest Linux meaning is fontconfig's antialias setting on the matched UI font. I fall back to the pattern when the matched font gives no answer, and I answer false when neither does. The XML variant lets tests check this without depending on the machine's own setup.

The tests should cover several things. A URL with a scheme keeps its text. A non-UTF-8 path gives exact percent escapes. A relative name ends up under cwd. The recording opener sees both calls and its answer is passed back. SetSystemFont gives the desktop family at 9 points and clears italic. All four combinations of name and size are copied correctly. The implementation needs FileNames.h, QDesktopServices, QFontDatabase, QLocale and libfontconfig linked in.